The catalogue's query results come back as a span that stays good only until the next query or the next catalogue. The window then has to pass the catalogue along with it when it fills the lists. A result should stay good for as long as it is kept. It should carry its own catalogue so callers need not pass both, and a filtered view should not need a whole pointer copy of the records.

Today CatalogueView::show returns a span of Item pointers. That span points either into one of the cached sorted ItemViews or into narrowed_, so set_catalogue invalidates it, and the next show does too when it points into narrowed_. MainDialog::show_query and show_new_reading therefore hand session_->catalogue() to PageLists alongside the span, just to keep the records alive. I'll have show return a CatalogueOrder value that holds the catalogue and a shared vector of uint32 places. By-name order borrows the catalogue's own name_order, and the other modes are built once with sorted_places and shared. narrowed_ goes away, since each narrowed result gets its own places vector.

The dialog then only needs the order. It passes view to show_view or show_view_again, and view.size() to show_found. A null catalogue must give an empty order, and an empty one must short-circuit before the kept loop. PageLists, group_into_pages, the benchmark and the test helpers also need updating to take the order. A test should pin down that a returned order stays valid after a later query and after set_catalogue, and that it holds the same records in the same order as before.